Opening a sign-in callback URL of our scheme makes the URL-scheme service announce it to every page, and keep it for later, tokens included. Callback URLs should reach the pages only as "oauth-callback", and only when a pending sign-in takes them.

Today `run()` registers `deep_link_plugin()` with no argument, so the URL-scheme service treats every opened URL as the pages' business too. It announces each one to the pages and keeps it for them, including `zorvik://oauth/callback?...` texts that carry tokens. `handle_open_url` already decides when a callback is taken and emits "oauth-callback". Filtering there would not help, because the service's own announcement goes out anyway. So I give the plugin a rule that marks URLs as private. Such URLs go to native listeners only, and `has_callback_form` is that rule. The rule must catch lookalikes like "callbackEVIL", the host "OAUTH" in any case, and dot segments such as "x/../callback". It must also catch texts whose remainder does not parse as a URL.

The fuzz harness has to register the plugin with the same rule, or it will not behave like `run()`. Tests should check that `announce_opened_urls` never gives a page a string with the callback's form. They should also cover case-insensitive hosts and the resolution of path dot segments.